Our share modes are taken today as a whole-file flock: a shared lock for shared opens and an exclusive one for plain opens. One of the emulators the door runs under wraps each of the door's reads and writes in a blocking flock of the same file. So while any of our programs holds a file open, the door stalls. There is a second problem: a lock granted after a wait can land on a file that another program has meanwhile replaced by renaming a new file over the name, and then our writes go to a file nobody will read again. Share modes should never make the door wait, and an open that had to wait should always end on the file that now has the name.

Right now OpenWithShare opens the path and then loops on flock with LOCK_SH or LOCK_EX and LOCK_NB until the lock wait runs out. It retries every kLockRetryInterval and throws FileInUse when the deadline passes. A flock covers the whole file. It is also the very lock the emulator takes around each of the door's reads and writes, so our lock and the door's bracketing contend directly. Also, the lock belongs to the open file, not the name. If a program renames a fresh file over ours while we wait, our flock still succeeds, but on the orphaned inode.

I want to move share modes to open-file-description byte-range locks, set with F_OFD_SETLK on a single byte far beyond any data. That keeps the semantics: a read lock for kShared and a write lock for kPlain, so shared opens coexist and a plain open excludes everything. I considered keeping flock and narrowing when we hold it, but that still contends with the emulator. Classic POSIX record locks are out too, because they are per process and are dropped when any descriptor closes. OFD locks avoid both problems. For the byte I'll use 1<<40. It is beyond every 32-bit DOS offset-plus-length, which all end below 0x200000000. It is also clear of the bytes the emulators keep near 0x100000000. This means a DOS program's record lock can never overlap our share byte.

The retry loop becomes a helper that tries at once and then every 150 ms until lock_wait_seconds elapse. Record locking can then reuse it through WaitForRangeLock. I'll expose SetRangeLock for the non-waiting case. It treats EAGAIN and EACCES as refusal and retries on EINTR. For replacement, after the lock is granted I'll compare the fstat of the descriptor against a stat of the path, by device and inode. If they differ, or the name is gone (ENOENT), I close the descriptor and open and lock again. The retries should probably stay within the same overall wait. The header comments on Share and OpenWithShare need rewriting to describe the byte lock and the reopen, and sys/file.h goes away.

The tests need to pin two behaviours down. First, with each share mode, the lock another open file sees, queried with F_OFD_GETLK, is F_RDLCK or F_WRLCK exactly on kShareLockByte. There must be no lock on the data range below it and none after it. A LOCK_EX|LOCK_NB flock from another descriptor must succeed while we hold the file open, which is what proves the emulator never waits for us.

Second, a child holds a plain open, signals ready, sleeps, writes a 30-byte FLEAMART.NEW and renames it over FLEAMART.DAT, and only then exits. The parent's open waits on the child's lock throughout. Once it is granted, the parent must see three 10-byte records, write record 4, and find the file reads as 30 'n' bytes followed by 10 'w' bytes. That shows the write went to the new file and not the replaced one. I'll run this for both share modes, raising the lock wait for the test and restoring it afterwards.